A test file carries its own private helpers. They read the text a control shows (a label's caption, a field's text, a button's or group box's caption), switch the application to a dark colour scheme for a test and restore it afterwards, and measure the contrast between two colours by the web accessibility formula. Other tests need the same checks, and copying them would let the copies drift apart. The wanted outcome is for these helpers to live in shared test support that any test can include. This file keeps its behaviour but stops defining its own copies.

Right now the anonymous namespace at the top of this test file defines shownText, the DarkDesktop guard and contrast. shownText checks the widget type in order: Label, QLineEdit, QAbstractButton, QGroupBox. For an unknown widget it returns an empty string. DarkDesktop saves the application palette when it is built, sets a dark palette, and restores the saved palette in its destructor; copying is deleted. contrast computes the relative-luminance ratio, from 1 for identical colours to 21 for black on white. None of this depends on the page under test, so it belongs in shared test code. The file-local helpers neededSize and the darkest-pixel helper are tied to what this file checks, so they stay here.

I plan to move shownText into a control-text support header and move DarkDesktop and contrast into a painting support header. This file then includes tests/ControlText.h and tests/Painting.h and drops its local definitions. The bodies should move unchanged so the assertions behave the same. I need to check the names this file calls. If the shared versions sit in a namespace, the call sites need a using declaration or qualification. If they are still defined in an anonymous namespace inside headers, each including file gets its own copy. That is legal but wasteful, and inline functions or a source file are cleaner. The include of cmath may now be unused here unless the pixel helper needs it, so that is worth a look.

No new test is needed for the move itself. The existing tests in this file should still pass with the same results. The relocated helpers carry the invariants worth pinning. DarkDesktop must restore the palette even when a test fails early, which the destructor handles. contrast must stay symmetric, give 1 for equal colours and give 21 for black against white.